Writing to a file atomically today only accepts the contents as a std::string. Code that already holds raw bytes, such as archive entries or buffers it built itself, must copy them into a string first. Raw buffers should be writable atomically too, with the same guarantees, permissions and failure behaviour.

At present writeFileAtomically takes a std::string. It makes a temp file beside the target with mkstemp, then writes in a loop over bytes.data() and bytes.size(), retrying on EINTR. It returns false when fullPath is empty. I want a second overload that takes a const void* pointer and a size_t size, and I want the string version to simply forward data() and size() to it. That way there is one write path and not two copies that could drift apart. Inside the new overload I cast the pointer to const char* once so the offset arithmetic in the loop keeps working.

One new edge case comes with the pointer: a null pointer with a nonzero size. That must return false before any temp file is created. A null pointer with size 0 is still allowed and should produce an empty file. The header needs to declare the overload. The Linux file utils can then add a bytes-to-file override that calls it with the same 0644 permissions used by the dictionary write path. Tests should pin down three things. A buffer containing NUL bytes must round-trip exactly. A null pointer with a nonzero size must be rejected and leave the target untouched. The string overload must keep writing the same output as before.